The widget code mixes British and American spelling. Qt itself uses "color" everywhere (QColor, QPalette::setColor, Theme::categoryColor), but our helpers and views use "colour" for parameters and members, and the shared scrolling-column helper is spelled "centred". Anyone reading or calling these helpers has to remember which spelling each one uses. I'd like the UI code to use the American spelling consistently, including the shared helper names that views call, with no change to behaviour or appearance.

Here the code is already consistent in what it does and inconsistent only in how it is named. In the settings view, noteRow takes symbolColour and colour and passes them on to Widgets::symbol and Widgets::label. colorLegend already has "color" in its own name but takes a parameter called colour. The constructor builds its layout through Widgets::centredScrollingColumn. Elsewhere in the same code base the same split shows up: Theme::categoryColor and QPalette::setColor sit beside a Widgets::setColour helper and an m_colour member. The mismatch is only in naming, so the fix is a rename across the board with nothing else touched.

I'm renaming rather than adding American-spelled aliases. Keeping both spellings would make the inconsistency permanent, and every caller is inside the project. That means the shared helpers get renamed where they are defined: Widgets::label, Widgets::symbol and textButton keep their names but take a color parameter, setColour becomes setColor, and the scrolling-column helper becomes centeredScrollingColumn. The overview and extensions views also call centeredScrollingColumn and have their own colour parameters and members, so they change in the same pass. The header that declares these helpers needs the same renames, and I still need to search for any remaining users of setColour or centredScrollingColumn so the build does not break. In this file, noteRow, colorLegend and the SettingsView constructor are the only places affected.

Nothing observable changes. Stylesheet strings, margins, the 760 column width, spacing and sizes all stay as they are. Because of that, no new test is needed beyond a successful compile and the existing UI tests still passing. A grep for "colour" and "centred" in identifiers should come back empty, with comments left alone.